The code template dialog's tree shows the root "Templates" node, its group folders and the individual template entries as plain text, with no icons. That makes the hierarchy hard to scan. Each kind of node should carry a familiar icon so that roots, groups and templates can be told apart at a glance.

In FormShow the dialog clears tree_ and builds a root QTreeWidgetItem labelled "Templates". It reads each file from ListTemplateFiles, creates a group parent the first time a group name appears, and adds a leaf node for each template's description. The root and group items get kItemRole 0, and the leaves get their index into items_. None of them has an icon, so at first sight a folder looks the same as a template. I want three distinct icons: a drive-style icon for the root, a directory icon for groups and a file icon for leaves.

I'll take them from style()->standardIcon (SP_DriveHDIcon, SP_DirIcon and SP_FileIcon) rather than bundling image resources. That way they follow the platform theme and need no new assets. Each icon is set where its item is created, so group parents reused from earlier files keep the icon they already have. A test can check that topLevelItem(0) has a non-null icon and that group and leaf items carry icons too. Sorting and kItemRole data stay as they are.